Letting balls fall currently walks every column of the board on every call, even though most columns are already at rest between moves. That work is wasted. Columns with nothing to settle should be skipped cheaply, and the board must end up exactly as it does today. The match scan already compares eight cells of a column at once; gravity should be able to use that same fast comparison without copying it.

Today the match scan file holds its own private eight-cell vector type, `EightCells`, in an anonymous namespace. It comes with `EightRowsFrom`, which copies rows `firstRow` to `firstRow + 7` of a column, and `AnyLaneSet`, which turns a lane mask into an `unsigned __int128` to test it. `HasRunOfThree` also does that same copy-to-`__int128` by hand for the downward check. Gravity now wants the same tool for a quick test: does any ball stand directly over an empty cell in column x? Only then can anything in that column fall. I could copy the helpers into the gravity file, but that means two private copies of vector-extension code that must stay in step. So I am moving them into a shared header. I am also replacing both `AnyLaneSet` and the hand-written copy with one helper that returns a mask's lane bits. The match scan then just includes the header, and `<cstring>` probably goes with the helpers.

The logic of `HasRunOfThree` must not change. It still needs a non-empty cell equal to the one below, and the shift still chains row y+1 to row y+2. It still returns true if either the across or the down mask is set. For gravity, the skip has to be conservative. If a column has a ball over a gap anywhere in the compared rows, the full walk must still run. I am inferring that "ball" means a cell code >= 0, which is worth checking against `CellCode`. For tests, I want to pin down that run detection gives the same answers as before. Columns with a gap under their top or bottom ball must still settle, and columns at rest must be left unchanged.